The finiteness checks on vectors and particle states are compiled in one source file, so every caller pays a real function call, and code outside that file cannot have them inlined. Callers that run these checks often should get them inline, with the same results.

Today the header only declares the two isFinite overloads. Their bodies sit in the source file next to wideForce and mendStep. The Vec3 overload tests x, y and z with std::isfinite, and the ParticleState overload tests position and velocity. Unless link-time optimisation happens to inline them, each use from another translation unit is an out-of-line call. That is a poor fit for checks that probably run per particle, per pass, in the simulation and collision code. Relying on LTO is not something I can count on across builds. I'll define both overloads in the header, marked inline so the one-definition rule holds in every includer, and delete the out-of-line definitions. Constexpr is not an option, because std::isfinite is not constexpr in the standard we target.

Because the header now calls std::isfinite itself, it has to include cmath rather than depend on whatever its includers pull in. The source file probably still needs cmath for its double-precision mending, so its includes need a look but likely stay. Behaviour must not change. NaN and infinity are non-finite, FLT_MAX is finite, and one bad component in either position or velocity makes a whole state non-finite. A test should pin exactly those cases for both overloads.